The shortcut catalog repository's lock acquisition repeats the same try-lock dance that other repositories probably duplicate. It catches file errors, logs them, maps them to an "unavailable" error, and maps contention to "busy". I'd like that handled in one shared place so every lock site behaves consistently and stays short.

Right now underLock creates the folder and holds an optional FileLock. It calls pf::FileLock::tryLock inside a try block. If that throws pf::FileError, it logs "Wendle shortcut catalog: %@" with the error text via pf::log and throws lockUnavailable(). If tryLock returns empty, it throws busy(). Only after that does it run the operation. This pattern is boilerplate and probably recurs in sibling repositories, so I'm moving it into a FileLock::take helper. The helper takes the path, the log format, the error to throw when the lock can't be obtained, and the error to throw when it's busy. The call site then holds a const FileLock for the duration of operation(), which keeps the RAII scope the same. This file no longer needs FileError.h.

Passing prebuilt error objects means lockUnavailable() and busy() are constructed eagerly even on success. That's probably cheap, but it is worth confirming. Building take itself is the other work. A test should pin down three cases: a file error is logged with the prefix and rethrown as the unavailable error, contention yields busy, and success runs the operation while the lock is held.